The filter dialog tests have grown uneven. The test for closing the dialog checks the shown titles only when a search is active. The "nothing found" message for a very large search text has its own separate test with a different title list. In the change-flag test, several cases run after the table in loops that share one fixture and toggle filter switches back by hand. I want each of these situations to be a named, independent table case. Every closing case should state which titles are shown and whether the "nothing found" notice appears, so a regression points to one clear case.

In ClosingTakesOverTheSearchBoxesByAnyMeans, each case currently holds a name, the confirm flag, a C-string search text and whether the search ends up on. The loop compares the selection's SuchenIn entries and SuchText against the case. It compares f.Shown() to Barbara and Kinderbar only when searchOn is true, so the empty-text case never says what is displayed. HugeSearchTextFindsNothingAndSaysSo covers the large-text situation elsewhere. It uses a fixture with the single title "Kurz", ticks box 6, types 100000 'x' characters, and checks that SuchText keeps its full length, that nothing is shown and that the last UI message is GetErrorText(11).

I want that large-text situation to become one more row of the closing table. For that, the text field has to become a std::string so a row can hold std::string(100000, 'x'). Each row also gets the list of titles it expects. The empty-text row then states all three titles: Anderes, Barbara, Kinderbar. The loop compares f.Shown() against that list every time. It also checks that the last message is error text 11 exactly when the expected list is empty. The messages container can be empty, so that check has to look at emptiness before reading back(). The existing tuple check on SuchText is an exact comparison with the row's text, which is stricter than the old size comparison. With that row in the table, the standalone test can go.

ChangeFlagOfTheClosing builds one fixture with title "A" in category "Roman" and runs three cases that all close with Close(true). After the table, it runs further session checks. Then a second fixture, "empty", with lending filter 8 on, is reused across two loops. One closes unchanged, with and without box 3 toggled back and forth. The other flips filters 2 and 8, expects FSS_Changed, and flips them back. Because that state is shared, one failing case can leak into the next, and the loop output only reports k.

I'll give the table rows two more fields. One says whether the fixture has the titled category entry with all filters off, or has no titles with lending filter 8 on. The other names a filter switch to flip before opening, with 0 meaning none. The flip can then be written as an XOR with the condition flip != 0, so index 0 is left alone in the no-flip rows. Each row builds its own Fixture. For the titled rows that means adding a title after construction and making the fixture ready. I still need to check that Fixture supports this, and add it if not. The old code closed with true in the titled cases and with false in the untitled ones. Closing with c.titled keeps exactly those paths, and a comment notes that the flag does not depend on the button. The session checks that used to follow the first table still need the titled fixture, so it gets constructed after the loop.

The new rows cover "all as it was", "box toggled back", "category filter on, no entries" (flip 2) and "lending filter off" (flip 8). Their expected values match what the loops asserted before. The explanatory comments move into the table next to the rows they describe.

Nothing outside the test file should need to change for this, apart from possibly the fixture helpers. The tests should pin down the shown titles and the notice in every closing row, the unchanged flag for untouched and toggled-back states, and the changed flag for each mismatched filter switch. Each of these should be reported under its own name.